The about screen's customer-hotline button hardcodes its text colour as the literal "grey" in its stylesheet, while its background already comes from the shared style palette. The text colour should come from the same palette, so the screen stays consistent with the app's theme and changes in one place.

In NativeAboutScreen::viewDidLoad the hotline button's stylesheet already fills its background through a %1 placeholder with style::kWhite. The text colour, though, is the bare CSS keyword grey. If the palette's idea of plain grey text ever changes, this button will not follow. Other screens are getting the same cleanup, where inline white, black and rgba literals become style constants, so this is one more stray literal. I'll add a second placeholder and pass style::kPlainGrey next to kWhite in the same multi-argument arg call. That keeps the formatting consistent with the background and avoids chaining a second arg.

kPlainGrey has to exist in the style palette. I still need to confirm that it is defined and holds a valid CSS colour string, and whether it matches the old grey. A test should check that the hotline button's stylesheet holds the palette value for both background and text, and that no %2 placeholder is left in it.